The window tests write their text fixture files with a hand-rolled file write that quietly ignores a failed open, while other test and benchmark code carries its own copies of the same chores. Text fixtures should be written through the shared fixture library, so one write routine serves every test.

Today `WriteTextFile` builds a path under `TestFolder()`, opens a `QFile` for writing and writes the bytes only if the open succeeds. When it fails, the path is still returned and the test goes on against a missing or stale file, with no sign of why. The fragment helpers in this file already come from the fixture library. The stream helpers elsewhere are dropping their own `TTempDir` and `ReadFileBytes` for the library's scratch folder and `fixture::WriteFileBytes`. So the plain text writer should use that same routine. How it reports a failed write still needs a look, but at least it is one place to fix.

`fixture::WriteFileBytes` takes a `std::string` path. I convert with `QFile::encodeName(path).toStdString()` rather than plain `toStdString()`, so the path reaches the filesystem in its local 8-bit encoding and non-ASCII folder names probably still work. The bytes keep passing as the whole `std::string`, so embedded NULs survive. A test should write text containing a NUL, read the file back and get the exact bytes, with the returned path unchanged.